Writing the JSON results document is slow. The document holds hundreds of thousands of numbers, and the writer spends more time growing and appending to its in-memory text, one character or small piece at a time, than producing the digits themselves. Plain string content is also copied one character at a time. The writer should produce the same bytes as today, with the same number formatting, null for non-finite values, escaping and commas, but with much less overhead per value. Output speed matters because this document is written on every run.

The writer now collects output in a `std::string` reserved to `kChunk + 4096` and flushes it in `beforeValue` once its size exceeds `kChunk`. Each number is formatted into a local stack buffer and then appended. Each string is escaped by appending one character at a time with `+=`. Comma tracking uses a `std::vector<bool>` that grows on every open container and shrinks on every close. Each of these appends checks capacity and may reallocate, and with so many numbers that bookkeeping costs more than the `to_chars` call.

I plan to write straight into a fixed `std::array` of `kChunk + kTokenRoom` bytes, with a used count. The key invariant is that `beforeValue` runs at the start of every token and flushes when `m_used >= kChunk`. After that check at least `kTokenRoom` bytes are free, so a number can be written by `to_chars` directly into the buffer with no copy. The one comma that `beforeValue` may add still leaves 64 bytes, and bounding `to_chars` at `begin + kTokenRoom - 1` stays inside the array. That is far more than the shortest form of any double needs. Variable-length text goes through `put(string_view)`, which copies as much as fits, flushes, and repeats, so strings longer than a chunk still work. `put(char)` flushes only when the array is completely full. I considered keeping the string with a larger reserve, or calling `fwrite` for each token. Either way every value still pays for a call or a capacity check, and the stdio call adds more on top.

For string values I will scan for characters that need escaping: below 0x20, the double quote, and the backslash. Each run of plain characters between them goes to `put` as one block. This keeps the `\"`, `\\`, `\n`, `\r` and `\t` forms and the `\u%04x` fallback exactly as they are.

The whole-number fast path needs care. It now checks `fabs < 1e15` together with `trunc`. Instead I will test the open range from -1e15 to 1e15 first, so the cast to `long long` is defined. Then I check that the cast round-trips. Negative zero must not take this path, because writing it as an integer would lose the "-" that the general path prints. Non-finite values are already turned into `null` before this point, so NaN never reaches the cast.

Nesting moves to a fixed `std::array<bool, kMaxDepth>` with a depth counter. An assert guards begin calls, since the documents nest only a few levels and anything deeper is a programming error. A release build does no bounds check, which is acceptable only because real depth stays far below the limit. The header needs the new members, the removal of the `<string>` and `<vector>` includes and of the reserve in the constructor, and `put(char)` inline. The destructor still flushes whatever is left.

Tests should compare the output byte for byte with the old writer on a document big enough to cross several flush boundaries. They should include numbers and keys that land right at the `kChunk` edge, and a string longer than a whole chunk. They should also cover control characters that need `\u` escapes, along with quotes and backslashes. For numbers they should cover -0 alongside 0, values at and just below 1e15, infinities and NaN written as null, and commas in nested and empty containers.